The Leica GSI (LW300) import mishandles a note or code in the last 16 characters whose whole number is too large for 32 bits: the conversion ends instead of keeping the value. Such values should come through intact. The importer tests should also refer to the shared test harness consistently.

The LW300 importer stops converting when a note or code field holds a whole number beyond 32 bits. Values such as 9999999999 on a station line, or 12345678901 on a reading, should land in the book as written. I want a new LW300 test that pins exactly this. Its expected book has the station note " 9999999999" and the reading row "2|1E-05|0|INT|0|12345678901|12345678901|", between kHeader and kTrailer. I'll run it with h.cli() and default options. The fix itself is in the parsing path, which I still need to trace.

While adding that test, I'm also tidying how the tests name the harness. The Stonex GSI tests, and those for TCR GSI, TCR1101, GRE4 and LW300, all write test::Harness. I'm switching each to plain Harness so every importer test names it the same way. I still need to confirm that Harness resolves unqualified in each of these test files. Nothing else in these tests changes: the lines, the h.cli() calls and the op_note and tipo_od settings stay as they are.